The bar, beat and tick conversions always count in whatever chain is currently selected in the store. They take its Division and its time-signature map from that choice. Code that has to work with some other chain, such as aligning time signatures in a chain that is not selected or showing positions for it, either gets the wrong grid or has to switch the current chain first and restore it afterwards. Every conversion and the signature alignment should count in a chain the caller names. Results must stay the same as today for the chain that would have been current.

Every conversion in this header goes through EffectiveDivision and SegmentWalk. Both read store.CurrentChain() directly. EffectiveDivision falls back to the default ChainHeader Division when the chain is not a data chain, and SegmentWalk finds the map through ChainStore::MapChain of the current chain. BarPosition, MapOnBarLines, and the text conversions for bars and beats all inherit that hidden dependency. So does ChainStore::AlignTimeSignatures, which also walks First(CurrentChain()). The result is that asking about chain 5 while chain 1 is selected quietly uses chain 1's division and map.

I could add an overload or a temporary scope that swaps the current chain. Either would keep the global state at the centre and make each call depend on order. I would rather pass the chain explicitly, as an int after the store, in every public function here: EffectiveDivision, BarPosition, MapOnBarLines, TicksToBarText, BarTextToTicks, NormalizeBarText, TicksToBeatText, BeatTextToTicks and NormalizeBeatText. SegmentWalk's constructor takes the chain too, and AlignTimeSignatures gets a chain parameter. No default argument, so every caller has to decide and the compiler finds each one. The header comment changes from "the CurrentChain" to "the chain it is given".

The edge cases stay as they are now, just keyed to the argument. A chain outside the data chains (0, 99, 500, -3) still counts with the default division and four beats to the bar. Chains 21..98 have no map, so MapChain gives 0 and they count four beats even when they hold a signature. A Division below 1 still counts as 1. Code outside this header that used the current chain implicitly, such as UI callers and file loading that realigns after each signature, probably needs to pass CurrentChain() explicitly. I still need to check those call sites so their behaviour stays the same.

The MusicalTime tests should stop calling SetCurrentChain and hold a chain value in the fixture instead. That proves the conversions no longer read the store's selection. The existing cases carry over: round trips without signatures, other divisions including the damaged zero division, chain 85 ignoring its own signature, and the out-of-range chains. A useful extra test would keep the current chain on one value and convert for another chain with a different division or map, checking that the result follows the named chain.